Cancelling a preview build has no prompt effect. Once a report starts building, a cancellation requested through the builder's cancel check is only noticed, if at all, after long stretches of work. A repeat expanded over tens of thousands of accounts can take seconds to copy, evaluate, append and write. The user then waits with nothing happening. Cancellation should stop the whole queue of reports quickly, well under half a second even for very large formats, and leave no half-built preview behind. Tearing down the half-built work must not itself delay that answer.

Right now a format evaluation runs straight through. It gathers definitions, evaluates every row in m_rows, handles the pending items from the dependency table, values the named ranges and appends the rows to the target. It never stops to see whether anyone wants it to end. ExpandRepeat copies the row once per position up to count. AppendRows in the result moves every row in a single pass. All three grow with the size of the report, so this is where the time goes when a repeat covers many accounts.

The builder state is getting a cancel check and helpers around it. CheckCancel throws BuildCancelled, which only CreatePreview catches, so neither the per-report failure handling nor a ResumeNext takes it for an ordinary failure. CheckCancelEvery asks only on every kCancelCheckInterval-th step. In this file I put CheckCancelEvery inside each growing loop: the row evaluation, the repeat copies, the pending items and the record-dropping loop in AppendRows. I add a plain CheckCancel at the points between phases. For the move itself I pass a callback into ResultFormat::AppendRows, which calls it every kAppendCallRows rows. The callback runs CheckCancel, which keeps the result class free of any builder knowledge. Checking every row would be simpler, but a counter costs nothing, and the interval keeps the response time well within the goal.

The harder part is the unwind. When the exception passes through the destructor, m_rows, m_result and the format tree would be freed right there. Freeing tens of thousands of rows is slow enough to defeat the point. So when m_builder.cancelled is set, the destructor parks m_format, moves m_rows into a shared vector and converts m_result into a shared_ptr, all handed to Park. The Forget call on m_result has to stay before that, since the builder must not keep a reference to it. The interrupted AppendRows leaves both results unfit for use. That is acceptable because DropResults throws the cancelled build's results away anyway.

Tests should pin down a few things. A cancel check that turns true partway through a large repeat must stop the build inside ExpandRepeat or the row loop, not only at the end. CreatePreview must then report the cancellation and return no preview. A fresh CreatePreview afterwards must succeed and free what was parked. An empty cancel_check must never cancel. Counting calls to the check on a small report confirms the checks run at format boundaries without firing inside short loops.